Making a new cash receipt batch is only possible from inside the frmVQ form's Create_NewBatch handler, where the whole ERP sequence is written out. Other receipt code that needs a fresh batch would have to copy it. Batch creation should be shared receipt logic, and frmVQ should keep its current behaviour.

Today frmVQ::Create_NewBatch opens AR0041 in the AR module through core::erp::openView. It puts CODEPYMTYP "CA" and CNTBTCH "0" without verification and calls init so the ERP assigns the batch number. It then puts BATCHDESC as "Sorbex - " plus the short form of clock::today(), puts DATEBTCH as today, and calls update. After that the form reads CNTBTCH, IDBANK and other fields back into m_Batches.back(). That sequence is receipt procedure logic, not form logic. It belongs next to ReceiptViews and the batch/entry filter helpers in the receipts header, so I'm moving it into a free function in that namespace.

The function returns the view rather than a batch record. That way the caller still reads back whichever fields it needs, and the form's trimmed reads stay unchanged. The order of the unverified puts before init matters, so I keep it exactly as it is. The Clock include moves from the form's source to the receipts source. The form's try block still wraps the call, so errors surface the same way. A test should pin down the put order, that init runs before BATCHDESC and DATEBTCH are set, the description format, and that the returned view holds the newly numbered batch.